The application's shared state, such as the current colouring mode of the table and the chosen graph, is held by the main window and in globals. Its widgets also carry numbered object names like Check1, Check4 and Command2 that say nothing about what they do. Tests cannot give each window its own clean state, and readers cannot tell which button is which. The state should be held outside the window and handed to each window that needs it, and the controls should get descriptive names. The printing tests must keep checking the same behaviour, with the new construction and names.

Today the print test builds a default-constructed Tableau and asks it for the current mode through tableau.mode(). It picks a mode by finding a check box by object name, Check1 for the physical state and Check4 for radioactive elements, and it triggers printing by clicking the tool button named Command2. It also gets the mode enumerators and the colour constants in teintes through Desclass.h. The test asserts that the plain table has a title but no subtitle or legend, that the radioactive mode prints its subtitle and legend, that the state legend shows the gas swatch, that a hostile disk leaves only the expected file, and that cancelling the print dialog leaves the mode and window unchanged.

The problem is that the mode lives inside the main window, and the graph choice lives in Module1::choixgraphe. Each test that builds a window inherits whatever the last one left behind, and the numbered names make the tests hard to read. I am moving this state into a Session object that the caller owns and passes by reference: main builds one next to the Tableau, Graphe and Rechnom take it in their constructors, and Rechnom no longer needs an elementChoisi signal to reach back into the main window. I prefer this to keeping the state as members of Tableau with accessors. Secondary windows would still have to reach the main window to read the mode. Constructor injection also lets the endurance test give each run a fresh Session without touching globals.

In this test, the fixture owns a Session and builds the Tableau from it. Member order matters: session has to be declared before tableau so it exists when the Tableau is built. The mode assertions read session.mode() instead of the window, including the before-and-after check in the cancelled-print test, which now pins that cancelling does not change the shared state either. I rename the lookups to boutonEtatPhysique, boutonRadioactifs and boutonImprimer to match the renamed widgets.

Desclass.h no longer supplies what the test uses, so I include the headers that now do: Teintes for the swatch colours, Legende, Schemas and ImageCase for the drawing pieces, and Session. Since the enumerators now sit in ui::Mode and the colours in ui::teintes, I add a using enum for ui::Mode and a teintes namespace alias, so the test body keeps writing modeAucun and teintes::gaz unchanged. On the printing side, PageTableau drops the canevas reference it carried for drawing state. The print path probably reads that state from elsewhere now, and I still need to check that page images come out the same.

What the tests must still pin down is unchanged: pixel checks at the title band and legend position, the gas swatch colour at the legend offset, a single file after the hostile-disk run, and no modal dialog left after cancelling. The other test files need the same treatment. The endurance test clicks lienMendeleiev instead of Label3 and builds its windows from a Session, and the graph tests set the choice through session.setChoixgraphe instead of writing Module1::choixgraphe.